The Paradox export loses whole-number columns without warning. When the target version has the newer field types, every Integer column becomes a 4-byte Long. A value outside 32 bits, or exactly the smallest 32-bit value, which Paradox uses to mean Null, then comes back wrong or as a blank. Older versions store integers as doubles, which silently round large values. The export should keep every integer exactly. If the file cannot hold a value exactly, the export should refuse with a clear message naming the row, the column and the value.

Right now writeParadoxTable picks the field type for an Integer column from facts.hasNewerTypes alone. With newer types it is always Stored::Long with pxfLong and 4 bytes. Otherwise it is Stored::Number with 8 bytes. The values themselves are never checked. A Long field reserves the smallest int32 as its Null marker, so the usable range is min+1 through max. Anything outside that is truncated, and min itself reads back as Null. A Number is a double, which is exact for whole numbers only up to 2^53 in magnitude.

The fix is a per-column check. Long stays the choice only when the newer types exist and every integer cell lies strictly above int32 min and at or below int32 max. Otherwise the column falls back to Number. Falling back is better than refusing, because newer Paradox versions read Number fine, and it keeps small tables as compact as they are today. Whenever a column ends up as Number, on any version, each integer must be within ±2^53. The first one that is not fails through requireWithinLimit with facts.formatName, the 1-based row, the column name and the value. Cells that are not integers, such as Nulls, are skipped by both checks. I need `<limits>` for the bounds.

Tests should cover these cases:
- int32 min in a newer-version table comes out as Number and reads back as that value, not Null.
- int32 max stays Long.
- 2^53 is accepted.
- 2^53+1 and -(2^53+1) are rejected with the row and column in the message, on both old and new versions.